When a spawned program writes more than about 16 KiB to stdout, output_lines can hang. The reading stops at the size cap, and the child blocks on a full pipe and never exits. The function should still capture the first 16 KiB of output and finish reliably, however much the program prints.

The read loop in output_lines ends on the first of four things: an error, EOF, a failed spawn, or text reaching 16384 bytes. In that last case it closes pipe_fds[0] and goes on to collect the child's status. The child may still be writing. In the scenario I'm fixing, it stays blocked on a full pipe and never exits, so collecting its status probably waits forever. The cap is the trigger because it ends reading before the child has finished writing.

I'll remove the size test from the loop condition so the loop drains the pipe to EOF. The test moves to the append instead, so anything past the cap is read and dropped. I'd rather not kill the child once the cap is reached, because that would change the exit status the caller sees. EINTR handling stays as it is. One detail: the check happens before each append, so text can overshoot 16384 by up to one buffer. A test should run a program that prints far more than 16 KiB, expect the call to return, and get the leading lines back.